A sign-in answer that comes back successful but carries no usable access token is only rejected by the auth store. There it is reported as an ApiException with status 200, whatever status the server actually sent. It should fail with the answer's real status and the message "login: no access_token". The token can be empty, missing, null or only whitespace, and all of these should count. Any caller of the API client's login should get this failure, not only the store. Nothing about the user may be stored, and no token may be kept or sent as a bare "Bearer ".

Today AuthStore::login awaits api::api().login, then checks response.accessToken.trimmed().isEmpty() and throws ApiException(200, ...). The comment beside it assumes the server's sign-in always answers 200. The status is hard-coded because ApiClient::login goes through post, which goes through send, and send returns only the parsed Json. By the time the store sees the TokenResponse, the status is gone. Any other caller of ApiClient::login also gets back a token-less response without an error.

The cleaner place for the check is ApiClient::login itself. To report the real status I have to keep it alongside the body. I'll split send: a private exchangeAnswer does the current redirect loop and returns a small Answer holding the status and the readAnswer result. send becomes a thin wrapper that returns only the body, so every other endpoint behaves as before. Login calls exchangeAnswer directly, parses with TokenResponse::fromJson, and throws ApiException(answer.status, "login: no access_token") when json::trimmed(response.accessToken) is empty. The store then loses its own check and no longer needs core/errors.h. Its comment should say the failure happens before anything is kept. The header comment on login should document the new failure.

The tests need to cover several things. In the store test, an empty, missing, null and blank (" \t") token should each fail. A 201 answer should fail with 201, not 200, so the store test should be data-driven over status and raw body. I still need to check that fromJson treats a null or missing access_token as empty rather than as a type error. After the failure the store must not be authed, api::authToken must be unset, the vault must be empty, and none of bx_user_id, bx_username, bx_role, bx_email or bx_domain may be in prefs. At the client level, a 202 answer without a token should produce "ApiException(202): login: no access_token".